Saving a file always rewrites it in full: it writes a temporary copy, syncs it and renames it into place, even when the file already holds exactly those bytes. Many saves are of unchanged content, such as settings fetched again or a list with nothing new, so this costs syncs and renames for nothing. Separately, reading a text file reads it as bytes and then copies it into a string, and the text files read at start-up are large. Saves that change nothing should leave the file alone, and text should be read without the extra copy.

Today `writeAtomicallyRaw` creates the parent folder and then always goes through `mkstemp`, a write, a sync and a rename, whatever the target holds. `readText` calls `read`, which fills a `Bytes` sized from `fstat` and reads on past that size if the file grows. It then builds a `std::string` from those bytes, so the whole file exists twice in memory. Both costs fall on paths that run often or at start-up: settings and lists saved again unchanged, and the contact book and the demo's replies read as text.

For writes, I want to check before the temporary file is created whether the target already is what we would leave behind. If it is, I return success. "What we would leave behind" means more than the bytes. After an atomic write the path is a plain regular file with exactly the requested permissions. So I `lstat` the path, not `stat`, because a symlink in the file's place must still be replaced by a plain file. I then require `S_ISREG`, require `st_mode & 07777` to equal `permissions`, and require the size to match. Only then do I open it with `O_NOFOLLOW` and compare it in chunks against the data. A matching checksum or timestamp would be cheaper, but it is not sure. The byte comparison only runs once size and mode agree, and reading is far cheaper than a sync and a rename.

The comparison loop has edges to respect. EINTR retries. A read error or end of file stops the loop, and the result is a match only if every chunk matched and `compared == size`. That catches a file that shrank after the `lstat`. A file that grew shows as a chunk larger than what is left, which I guard with `got <= size - compared` before the `memcmp` so nothing is read past `data + size`. Any failure to stat or open means "not the same", and we fall through to the normal write. The check therefore never turns a needed write into a skipped one. The check sits after the parent folder is created, so the folder side effect is unchanged.

For reads, I turn the existing body into a template `readWhole<Container>` in an anonymous namespace. It is parameterised on the container's `value_type`, so the overflow buffer is `Unit more[4096]` and the initial fill uses `Unit{}`. `read` becomes `readWhole<Bytes>` and `readText` becomes `readWhole<std::string>`. The behaviour stays the same for both: the `EISDIR` refusal, reading past the stat size, and trimming to what was filled. `std::string::data()` is writable, so the same `::read` into `data() + filled` works for both containers.

The write check does affect one caller I should look at: the host's writable-folder check. It wrote "ok" to a fixed probe name through `writeAtomically`. Once a probe holding those bytes exists, it would be skipped, and the folder would not really be tested. That check probably should write its own uniquely named probe directly with `mkstemp`, unlink it at once, and use a `.tmp-` name that the sandbox's clean-up removes if the host dies midway.

Tests should pin down that a plain file with the same bytes and mode is left untouched, both for 0644 and for a private 0600 file. Every other difference must still replace the file: different bytes of the same size, a file over 16384 bytes differing only in its last byte (so a mismatch past the first chunk is caught), the same bytes but the wrong permissions, and the same bytes behind a symlink. "Untouched" can be checked by comparing `lstat` results before and after, such as the inode.